A program whose module is started by the P2PTunnel agent always comes up through OVC_Initialize2 with no masters. Inside a test network that runs its own masters, it cannot reach them. Such a program needs a way to name up to two masters for its next start.

Today OVC_Initialize2 takes only a UDP port. Under g_lifecycle_mu it rejects a second start. Otherwise it always calls initialize with internal set to false and an all-null masters array. A caller that wants specific masters has no route in when the agent, not the program, triggers the start. Changing OVC_Initialize2's signature would break its existing callers. So the program sets the masters beforehand in a separate call, and the next OVC_Initialize2 uses them.

I declare ovc_set_start_masters(m1, m2) in this header next to the other LAN setup calls. Null means none. The values are copied into strings under g_lifecycle_mu, so a set cannot race with a start. OVC_Initialize2 passes the two values as the first two entries of a four-slot array, each null when empty, with internal set to true, and keeps the old path when both are empty. A test should check that a start with no masters set still behaves as before, and that setting only m2 leaves slot zero null.